The card-close-to-blocking test for the PIN dialog checks the response status, the body and how many logins the fake token sees. It never checks whether anything was actually signed. A regression could sign after a rejected or cancelled PIN and the test would still pass. The test should assert that signing happens only when the token accepted the PIN.

In CardCloseToBlocking, each case sets a behaviour on the fake token. It then sends a sign request, either unanswered or answered through pinentry, and checks r.status, the start of r.body and the difference in Login calls recorded by fake.calls(). The fixture already counts logins with a substring count over the call log. Counting Sign calls is missing, so "no signature without an accepted PIN" is never enforced. I'll add a signatures() helper next to logins() that counts "\nSign\n" in the call log. Matching with the surrounding newlines probably avoids catching other call names that merely contain "Sign". The exact log format still needs a check in the fake.

Inside the loop I'll snapshot the count before the request and compare the delta afterwards, the same way logins_before works. On status 200 I expect two Sign entries, and on any other status I expect zero. I'm adding no new table field, because the status already tells success from failure. I should confirm that a successful request really produces two Sign lines, probably one per signing step in the flow, before fixing the number at 2.